The click detector that the transient tests rely on has no test of its own, and it probably misjudges some ordinary sounds. Plain waveform edges, such as those of a saw at C2 (about 65 Hz), can look like clicks, and so can the dips of two beating layers as they fade. The detector should flag real faults: an instant release, a layer cut off within about a millisecond, and a step in the signal. It should pass a 0.1 s release, beating layers, and low sawtooth notes. Without this, the check that no factory single clicks cannot be trusted.

worstClick splits the signal's second difference into 1 ms frames. For each frame it keeps the largest absolute value and the mean power. A frame counts as a step or kink when its largest value stands well above the second largest in the 20 frames on either side, with its immediate neighbours left out. A frame counts as a cut-off when 20 ms of steady sound is followed, 2 ms later, by 20 ms that is far quieter on average. Frames below -50 dBFS are ignored. NotesPlayAndEndWithoutClicks counts a single as clicking at 12 dB or more, using a local kAudible.

I see two weak spots. A saw at 65.4 Hz has one sharp edge about every 15 ms. So 20 ms on each side holds only about one other edge, and a slightly taller edge, or one split across a frame boundary, can stand above its surroundings. A window of two cycles of the lowest notes, 70 frames per side, gives the comparison enough recurrences of the wave's own edges. The cut-off rule compares average powers, so a trough in a beating pair during a release can look like a sudden drop even though the beat returns inside the window. I will change it so that a cut-off needs every frame in the following 20 ms to stay far below the steady level, using the loudest of those frames rather than their mean. I am choosing this over just lengthening the 20 ms window or raising the threshold. Either of those would also blunt detection of a layer that genuinely stops.

The wider spike window has an edge case. Near the start or end of the buffer there may not be 70 frames on each side. So I will clamp the left and right extents to what is available, while the loop bounds still come from kAround and kGap. The renaming of peak to edge inside worstClick is only for clarity. The header comment has to describe the 70 ms window and the new cut-off rule.

In this test file I will move the 12 dB threshold to namespace scope as kAudibleClick. That way the new detector test and the factory-singles test use the same figure and cannot drift apart. While I am there I will also fix the stray indentation of the plays lambda in the drum-kit level test.

The new test should pin down behaviour on synthetic signals, so it does not depend on any preset. A small helper builds 0.8 s of sines, each with its own level over time, plus an optional offset. A releasedIn level holds until 0.5 s and then decays to -60 dB over a given time. The cases that must click are a 1 kHz tone released in 1 ms, a 2 kHz layer over a 220 Hz tone that ramps to zero within 1 ms at 0.3 s, and a 0.02 DC step added at 0.4 s under a 65.4 Hz sine. The cases that must stay quiet are a 1 kHz tone released over 0.1 s, two 0.2 sines at 3000 and 3020.9 Hz released over 0.16 s, and a band-limited 65.4 Hz saw with partials below 16 kHz. The test calls worstClick from 0.005 s and expects the result to be at or above kAudibleClick exactly when the case should click. It also prints each level, so near-misses are visible.

The helper needs cmath for sin and pow, and functional for the level callbacks. It uses M_PI, which probably needs checking on every compiler the project builds with. Once this is in place, I expect some singles that were flagged only because of saw edges or beating to stop counting toward the clicking total. That is the point of making the detector trustworthy.